When a CHP file can't be read, every reason collapses into one bare failure. Today the generic adapter swallows all exceptions, and the unified reader just returns nothing. Users then can't tell whether a file is missing, of an unknown type, or damaged, or where it is damaged. A failed read should come with a readable reason naming what went wrong.

Right now GenericCHPDataAdapter::CanReadFile wraps the read and CheckAnswers in a catch-all, clears chpData and returns false. Whatever the reader knew about the failure is lost. CheckAnswers throws a bare DataSetNotOpenException when no result data set opens. The lower layers are gaining descriptions: header reads will say which offset ran past the end, and data sets will record why they failed to open. So the adapter has to pass those along.

I'll clear error at the start. I'll catch GenericException and convert its wide Description to narrow. If that comes back empty, I'll fall back to a sentence built from what(). I'll catch std::exception for its what(). Both paths then share the clear-and-return-false tail. In CheckAnswers I'll fill the exception's description from chpData.OpenFailure() instead of throwing it empty. I'm catching types instead of keeping catch-all, so anything not derived from std::exception now propagates. Probably acceptable, but worth a look. Tests should pin a truncated data set and a header past the end yielding specific messages, plus the fallback for a description-less exception.